Today a shop's data can be backed up and restored only from the backup page in the window. A nightly scheduled job therefore cannot take a backup, and an administrator on a machine with no display cannot restore one. The program should do both from the command line, with `--backup` and `--restore ARCHIVE`. A backup should land in the home's zip folder, be verified, and have its path printed. A restore should apply the same checks as the backup page, refuse a damaged archive with a clear message, and keep the current data before replacing them.

The command-line parser handles one task per run: `--init-db` or `--copy-db-to`, with `--import` kept apart from both. It turns unknown options, stray arguments and bad combinations into one refusal sentence. Backup and restore exist only behind the window. So I'm adding two options, `--backup` and `--restore ARCHIVE`, that run the same backup service the page uses. I don't want a second, thinner code path that could skip the archive verification or the pre-restore copy. The headless run needs the same guarantees as the page.

The refusals need care. With four exclusive tasks, chaining pairwise checks like the present copy-db-to/init-db one would blow up in number. A single count over initDb, copyDbTo, backup and restore gives one message when more than one is set. The `--import` refusal has to list the new tasks too. A blank `--restore` value (a space) should be refused as needing an archive instead of failing later on a missing file. The existing copy-db-to/init-db message probably still fires first for that pair, and that is fine. Backup prints the archive path on stdout so a script can capture it. A failed restore exits 1 with the archive's complaint on stderr.

In the command-line test table I'll pin the parse results. `--backup` alone gives Mode::Backup, `--restore old.zip` gives Mode::Restore, a blank restore is refused, and backup plus restore is refused with the one-at-a-time message. An end-to-end test then initialises a home, runs `--backup`, and checks that the printed path is a file inside the home's zip folder. Next it truncates a copy of that archive to half its size and expects `--restore` to exit 1 with "damaged or incomplete". Finally it restores the good archive and expects exit 0 and a `kovreldb.db.before-restore` file beside the database. That file shows the current data were kept before being replaced. The test needs QFileInfo for the path checks.